The login window UI tests are flaky because they wait fixed amounts of time. After a window is shown, and after pressing Enter during a hung sign-in, they sleep and hope things are ready. Tests should instead wait for the actual state they depend on, so they pass reliably on slow or busy machines.

Today the helper that opens a window centers it, shows it, calls SetForegroundWindow and then does Settle(300). That only hopes the window is foreground and painted by then. If it is not, synthesized keystrokes go to another window and pixel reads see stale content. The hung sign-in test likewise does Settle(500) after VK_RETURN and assumes the request has reached the simulator. Longer sleeps only make the suite slower and still can fail.

I'll pump messages until a condition holds, using PumpUntil. For the window, the condition is that GetForegroundWindow equals hWnd and GetUpdateRect reports nothing left to paint. If that never happens, the helper returns nullptr, so the caller fails instead of typing into the wrong place. I keep a plain Settle() afterwards for trailing messages. In the hung sign-in test I assert that sim.Requests() is no longer empty. Then the check that typing "5" offers no second attempt really runs while a request is in flight. Callers of the helper probably need to handle the nullptr return.